Several test files are laid out differently from what the project's formatter produces. Long EXPECT_EQ and EXPECT_TRUE calls and initializer lists are wrapped by hand in ways the formatter would change, and some case tables are not aligned. Running the formatter over the tests should leave them unchanged, so that later real edits don't get mixed in with unrelated whitespace churn. The test logic, the expected values and the messages must stay exactly as they are.

In the ProcessInput tests, the expected Lines for the welcome screen start on the EXPECT_EQ line, with the continuation strings aligned under the first string and the last line holding two strings. The @kq7:top5 entry in the command case table is spread over four lines, while its neighbours each sit on one line. The other test files have the same kind of drift: a comparison wrapped before `expected`, a Case table whose columns don't line up, a streamed `<< c.value` left on the same line as its EXPECT_EQ, and a std::distance call split across iterator arguments. None of these is wrong. They just aren't what the formatter emits at the project's column limit, which looks to be about 100.

I'll let the formatter decide the layout rather than hand-wrapping each spot to taste. Hand fixes would drift again the next time someone runs it. The result is mainly reflowed argument lists: the top5 entry collapses onto one line like its neighbours, and the welcome Lines move onto a fresh indented line. Where the formatter bin-packs arguments, a string boundary can change which line it falls on. Each string literal, its concatenations and the order of elements must survive byte for byte, because these are exact-match expectations. That matters most for the strings full of escapes such as \r\n, \x1b and \xff. No new test is needed. The existing suites must still compile and pass unchanged, and a second formatter run should produce no edits.